Sheet-exit detection recomputes, for every started path, the speeds at which the heading turns parallel to an axis. The event loop also needs that same per-path information, for its bounding box and monotone split speeds, in order to skip stone pairs that cannot meet. Computing it twice is wasteful, and the two copies can drift apart. The exit search should take the path's precomputed extent from the caller and use it both for the split speeds and for a quick accept when the path's whole box stays on the sheet. Results must not change.

Today FindPathExit works out its own monotone pieces. For each axis it calls SpeedAtHeading with pi/2 (or 3pi/2) for x and 0 (or pi) for y. That inverts the canonical heading through SpeedAtCanonicalHeading, then bisects each piece against the three boundaries and keeps the exit at the highest speed. The event loop is getting a per-stone PathExtent, filled by FindPathExtent, which holds the path's lo/hi box and a split_speed per axis. That is the same split information, plus a box that pair pruning in the loop will use. So the extent becomes the single source. FindPathExit takes it as a third argument and reads split directly from extent.split_speed. The local heading-inversion helpers and kPi go away. StartPath computes extents_[stone] once and passes it in.

Taking the extent as a parameter, rather than having FindPathExit call FindPathExtent itself, keeps one computation per path start. The cost is a contract: the extent must belong to `motion`, and the header comment needs to say so. The box also allows an early return. If lo.x is greater than kStoneRadius, hi.x is less than kSheetWidth minus kStoneRadius, and lo.y is at least kBackLineY minus kStoneRadius, the path never leaves, and kNone comes back without any root finding. The strictness has to match the boundary tests. A path 1 mm clear of the side still returns kNone. A stone at rest still returns before any box check, because v0 is not positive.

The tests only change how they are called: every FindPathExit call now passes FindPathExtent(path, motion). The existing checks should still pin behaviour down. The random-path comparison against dense sampling must agree on kind and time. The grazing, bending, back-line and at-rest cases must keep their exact kinds and positions to 1e-9. That shows the shared split speeds and the box shortcut change nothing.